The demo scene tests only check the surface of two scenes. For the grab scene they check that the robot, land, boxes and hearts are built and that the robot rises under E. Nobody checks that the robot can actually do what the scene is for: close its legs on a box, lift it off the stack and carry it away. For the flight test scene, the tests check that it flies in its own world, but not that the arrow keys steer the aircraft. I want tests that drive both scenes through their keys and pin down this behaviour, so that a regression in grabbing or steering is caught.

The existing grab scene test starts the scene, presses E and sees the robot rise. The flight test scene test checks that the camera follows the aircraft without the world step. Neither test exercises the controls that make the scenes worth having. For the robot, those are the arrow keys, E and X for height, and D and S for the hand. For the aircraft, they are the arrow keys for roll and pitch. I'm adding one test for each.

Picking up a box with fixed key sequences would be hopeless. The robot drifts, lands somewhere after settling and has momentum, so a hard-coded number of frames of "Up" would miss the box by a varying amount. Instead I write a small closed-loop driver, like a person watching the robot. Each frame it clears the key table, reads the robot's position from MainPart's matrix and estimates velocity from the previous position over 0.02 seconds. It then aims at a target point minus a fraction of that velocity, so it lets go early. The horizontal error has to be projected onto the robot's own x and z axes (matrix elements 0, 2, 8 and 10), because the arrow keys move it along those axes, not the world's. There are dead bands so it doesn't chatter. Height uses E above a small error and X only well below, and D or S is held as asked. This keeps the test independent of exact physics constants.

To find the top box, I scan the world bodies for one whose initial matrix sits at x = 0, z = 0 and y just above 30. I cast it to TZevGameChara to read its MainPart, which is why that header has to be included. The sequence goes like this. First 150 frames so the robot lands and the boxes settle, and I record the box's rest position. Then the robot climbs above the stack with the legs open and moves over the box. It descends round the box, holds D while staying put, and rises holding D.

The edge cases matter. The approach must not knock the box, so I check the box hasn't moved in y by more than 1 after moving over it. After lifting, the box must be well above its rest height and under the robot in x and z. Then the robot carries it slowly along x with a moving target, and the box must have moved at least 8 in x while still raised. The legs hold the box by its long sides, so it can slip along z. The z tolerance there is looser: 20 rather than the 10 used right after lifting. Finally every body in the world must stay finite.

For the flight scene, I fly five separate runs through a helper that calls host.Final(), clears the keys and starts a fresh scene. Each run holds X for thrust, flies 10 frames, then holds one arrow key (or none) for 15 more. I read the y components of the aircraft's x and z axes as roll and pitch. Level flight must stay near zero on both. Left and Right must roll opposite ways by more than 0.3. Up and Down must pitch opposite ways by more than 0.3. The Left key must not pitch, and the Up key must not roll. That pins down both the direction and the separation of the controls.

Nothing in the scenes themselves needs to change for this. Whether the current robot legs really hold the box through the carry still needs a run to confirm. If they don't, that is the bug these tests are meant to expose.